When a disk device stops or the driver unloads, the network back end is unmounted without first being told to make the acknowledged writes durable. Writes the server has acknowledged but not yet flushed can be lost. Stopping should flush first. If that flush fails, it should log that recent writes may be lost.

Today Work() leaves its request loop, unlocks, and calls Unmount() when back_end_ is set. Nothing asks the back end to flush. That used to be harmless because the network back end's Flush() simply returned success. Now it sends CMD_FLUSH on full access, so acknowledged writes are durable only after a flush. I will have the worker call back_end_->Flush() once the queue is closed and no request is being taken, and only then call Unmount(). A failed flush should not block the unmount, since unload must leave nothing dangling. It gets a DebugPrint with the device name and the status. I only try once. If the server is away, the reconnect logic decides how long that attempt waits.

I also split Stop() into BeginStop(), which only signals, and a join. Probably the driver can then signal every device first and join them afterwards, so the flushes run in parallel instead of one by one. That caller still needs a look. A test should show that a flush reaches the back end before the unmount on stop, and that a failing flush still leads to the unmount.